The Windows-only ACM stream tests include a check that our ADPCM decoder agrees sample for sample with the system's ADPCM decoder. That check does not test our own code. Its result depends on whichever ACM codec the machine provides, and its own comment notes that Wine's Microsoft ADPCM decoder already disagrees with ours. I want that cross-check gone so the suite passes or fails on our behaviour alone. The format helper it leaves behind should describe only IMA ADPCM, since nothing else uses it. The 44.1 kHz stereo conversion test must keep working.

The Windows section of this test file has a helper, AdpcmFormat, that builds a format chunk for either IMA ADPCM or Microsoft ADPCM. For IMA it computes samples per block as (blockAlign - 4·channels)·2/channels + 1 and stores that as a two-byte extension. For Microsoft ADPCM it uses a seven-byte-per-channel header formula and appends the count of seven plus the standard coefficient table. SystemAdpcmDecodersAgreeWithOurs is built on this helper. It fills twelve blocks with random bytes, patches in valid block headers, decodes them with our FormatDecoder, and converts the same data through the system ACM stream with ConvertAll. It then expects a worst-case difference of exactly zero.

That expectation is the problem. Bit-exact agreement is really a claim about the platform's codec, not about our decoder. The test's own comment says Microsoft ADPCM was already dropped from its loop because Wine rounds its prediction differently and wraps at the clamps. The loop is left iterating over a single tag, with a dead else branch that only writes the Microsoft header. IMA is probably just as exposed. Another ACM implementation, or a change in the installed one, could make the test fail without any change on our side. What our decoder does belongs in our own decoder tests. The system streams are better exercised the way the two-stream conversion test does it: encode a known tone, push it through, and judge the result.

One alternative is to keep the comparison and loosen it to a tolerance. But the test's comment records Wine's measured Microsoft ADPCM differences as reaching the full range, so no tolerance is meaningful there. For IMA, any tolerance would only pin down one codec's rounding. Another is to keep the test but skip it under Wine. That makes the result depend on detecting the environment, which is worse. I would rather remove the test outright.

With the test gone, the Microsoft ADPCM path of the helper has no callers in this file. AdpcmFormatAt44kStereo... rather, AdpcmAt44kStereoGoesToPcm8kMonoThroughTwoSystemStreams passes WAVE_FORMAT_IMA_ADPCM. So I narrow the helper to ImaFormat(rate, channels, blockAlign), fix the tag to WAVE_FORMAT_IMA_ADPCM, and keep only the IMA samples-per-block formula. The coefficient table and its use of test::Int16Bytes go with it. The remaining call becomes ImaFormat(44100, 2, 2048), and the conversion test should see the same format bytes as before. It is worth a quick search to confirm nothing else in the file, such as EncodeIma or later tests, refers to AdpcmFormat or to the Microsoft tag.

Once the helper is cut down, some includes may be unused, perhaps random or the headers behind std::begin and std::end. I should check whether anything else still needs them before removing any. The comment above the helper should now describe only the IMA record and its extension.

No new test is needed. This is a removal, and the surviving conversion test still covers IMA format construction through two chained system streams. The one thing that must hold is unchanged: ImaFormat still produces a valid IMA format chunk that the system accepts. The existing assertions on the converted output already pin that down.